When a stored value weighs megabytes, the read-only grid control stalls. Every time it paints such a cell, sizes a column to fit it, measures a header, or shows the tooltip for a cut-off cell, it lays out the whole text. The window freezes, even though a cell only ever shows a few dozen characters. The grid should stay responsive with huge values. It should paint and measure only the start of a long text, ending in "…". The tooltip should show a longer but still bounded start. The full value must stay in the data.

Today the grid's model returns the cell's full `texto` for `Qt::DisplayRole`. It returns it again as the tooltip when the cell is cut off in a non-fixed row. `AnchoCelda` measures that full text through `Medido`, and `MidoColumnas` takes `horizontalAdvance` of the full header text. The lower-bound estimate sums per-character advances over the whole string. Each of these costs the full length of the value. A megabyte-sized text therefore blocks the UI whenever a cell repaints, a column is sized, or the mouse rests on it.

The data-bound grid now has `InicioTextoCelda` in GrillaDatos.h, which cuts a text to `kCaracteresCelda` without splitting a surrogate pair and appends "…". It also has a larger bound, `kCaracteresAyudaCelda`, for tooltips. I'll reuse that helper here instead of writing a second truncation, so both grids cut texts the same way. This means including GrillaDatos.h. Truncating in the model's `Valor` is better than truncating in the stored `Celda`: the clerk still gets the whole value when editing or copying, and only presentation gets the short form. The display role and the width measurement must use the same truncated string. Otherwise a column would be sized for text the cell never paints.

The measurement cache needs care. `Medida` looks up `medidas[k]` by text. Since `AnchoCelda` now measures the truncated text, the lookup must use the truncated key too, or it will always miss. I probably also need to check that every other caller of `Medido` stores under that same key. The character-sum lower bound is a different case. For a text over `kCaracteresCelda`, summing every character is both the expensive loop I'm removing and no longer a true lower bound, because the painted text is shorter plus an ellipsis. So it returns -1 there, which presumably makes the caller fall back to a real measurement of the short text. I still need to check how callers treat -1. `Cortada` still receives the whole `Celda`, so I should also check whether it measures the full text.

A test should fill a cell with a text well over `kCaracteresCelda`. It should check that the display role returns exactly `kCaracteresCelda` characters ending in "…". It should check that the tooltip of a cut-off cell is bounded by `kCaracteresAyudaCelda`, and that texts within the bound come back unchanged. It should confirm that a high surrogate at the cut is not split, and that column autosizing on such a cell finishes promptly with a width matching the painted text.